When a chosen audio output is listed again but fails to open on its first try, it currently waits for the organist to press Panic or confirm the audio settings, or for the device to vanish and return. That wait makes sense while other ports are playing. When it is the only output, though, the organ stays silent indefinitely, for example when the device's client thread starts late on a busy machine. While nothing plays, such a device should be retried periodically. After a successful restart, keys still held should sound again.

Today ReopenChosenOutputs takes the listing, and for each configured port whose device is listed it tries a restart only if reopenTried[port] is still false. The flag resets only when the device drops out of a listing. So a listed device that fails its one try is never tried again by the check. The rule exists so that playing ports are not torn down every second, and that is reasonable. When openPorts is zero, however, a RestartSound interrupts no sound, and the old rule just leaves a lone output dead.

I will add a silentChecks counter next to reopenTried in the class. Each check increments it while openPorts.load() is zero and resets it to zero otherwise. Once it reaches SilentRetryChecks, which I am setting to 5, listed devices are tried again even if they are already marked. I prefer this to clearing reopenTried, because the per-port state stays intact for when some port plays again. A check that actually tries a device resets the counter, so retries happen every few checks rather than every second. After RestartSound(PortFailures::Quiet) I also call SoundHeldKeys, as is done after a lost stream, so that held notes on devices that stayed open keep sounding. A test should confirm several things. With no port open and a listed device that keeps failing, a restart happens on every fifth check. With any port open, it never retries. Any port that starts playing resets the counter.